Opening a large project uses far more memory than it should. The whole file is decoded into one string and kept alive for the entire load, while the model builds its pages beside it. The page elements make up most of the file, so at the peak the program holds nearly the whole project twice. On big projects this can exhaust memory or push the machine into swapping. Loading from a file should give back the text of pages already read while the rest is still being parsed. The loaded result must not change, and callers that pass in their own text must find it untouched afterwards.

Today `LoadProject` decodes the file into a local `const QString text` and passes it to `LoadProjectText`, which creates a `CXmlDoc` and calls `doc.LoadText(text)`. The document and the caller share that buffer, and the caller's copy lives until the load returns. Nothing in the page loop, which reads each `BMLJPEG` element, gives any of it back. The peak is therefore the full text plus the element records plus the pages built so far.

The document can now release whole 2 MiB blocks of its text and records that lie before the current element, through `ReleaseEarlierSiblings`. It refuses to touch text that is not detached, because the released blocks read as zeros afterwards and that would corrupt a string someone else holds. So the document has to be the only owner of the text. I move the parsing body into a function in an anonymous namespace, `ReadProjectDoc`, that takes a prepared `CXmlDoc`. `LoadProject` then builds the document itself, passing the decoded text straight into the rvalue overload of `LoadText`, with no named local. `LoadProjectText` keeps its signature and its copy-then-parse behaviour. Its text stays shared with the caller, so only the record memory is released there. I prefer this over changing the public signature, because existing callers of `LoadProjectText` keep working unchanged.

The truncated path used the `text` parameter to restore the original text when closing the open elements does not make the root complete. That parameter no longer exists in the shared function, so I take `doc.Text()` into a local before loading the closed text and move it back if needed. The local lives only inside that block. After the move, the document again holds the text alone, and its buffer is detached for the release that follows. I use moves in both places to avoid an extra copy at the moment memory is already highest.

The release call goes at the top of each iteration of the page loop, before `ReadPage`. Everything before the current page is done with at that point, and the current page's own text starts at `Rec(current).start`, so it stays. On systems without `MADV_DONTNEED`, or for ranges shorter than a whole block, the call gives nothing back and loading behaves as before. One risk needs checking: whether anything after the page loop rewinds or reads back into earlier text or records. The settings and other sections read later must not sit in a released range. I believe they follow the pages or come before the parent's start tag, but that still needs a look.

Tests should cover several cases:
- A project large enough to span several blocks, loaded through `LoadProject`, must give the same model, settings and used size as `LoadProjectText` on the same text.
- The string passed to `LoadProjectText` must be unchanged afterwards.
- A truncated file must still load through both the closed-text path and the restore-original path, with the same reported integrity.